Several test files each carry their own small helper for writing a fixture file before a run, and the copies have drifted: some create missing parent folders, one can also set the file's modification time, and the sheet CLI test's copy does neither. All of them stop the whole test program with qFatal when a write fails, so one bad fixture hides every other result. I want a single shared way to write test fixtures. A failed write should show up as an ordinary failed check in the test that needs it, and the other tests should still run and report.

In the sheet CLI test, an anonymous-namespace put opens a QFile for writing, calls qFatal if the open fails, and writes the bytes without checking how many were written. The spreadsheet window test has the same function word for word. The XML-gathering window test has a version that first runs QDir().mkpath on the parent folder. The release window test has its own writeFile that also flushes and, when it is given a valid QDateTime, sets the modification time. That makes four copies with three behaviours, and every one of them aborts the process.

qFatal is the main problem. It takes down the whole test executable at the first fixture that cannot be written. QTest then prints no summary, and the slots that were never reached look as if they were never written. A fixture write is really a precondition of one test, and QTestLib already reports broken preconditions through QVERIFY. The helper should return a bool, and each call site should wrap it in QVERIFY. Every slot that writes a fixture here returns void, so QVERIFY's early return works in all of them.

I could keep the local copies and just change their return type, but the drift would go on. I'd rather put one writeFile in kq::test, in a TestFiles.h header beside ScriptedDialogs.h and WindowControls.h, and pull it in with a using-declaration, the same way click and control are imported. The shared version has to cover everything the call sites rely on. The XML-gathering test writes into nested paths such as A/jan/2.XML under a fresh QTemporaryDir and no longer creates those folders itself, so the helper must create parent folders. The release test passes a modification time for MURVA.exe, so the optional QDateTime argument has to stay, along with the flush before the time is set. For every caller to trust a true result, the helper should return false on a failed mkpath, a failed open, or a short write, since the old put silently ignored short writes.

Creating parent folders is new behaviour for the sheet CLI test and the spreadsheet window test. It is harmless there, because all their fixtures go straight into the temporary dir_. In this file the QDir and QFile includes are no longer needed once put is gone. I'll also include QFileInfo, matching the XML-gathering test, and check whether anything in this file still uses it.

In this file the changes are mechanical. The fixtures for showPrintsTheGrid, refusals, costsOneLineARow (both custos.csv and datas.csv), and countries all go through QVERIFY(writeFile(...)). The byte content of each fixture stays exactly the same, including the quoted CSV with embedded semicolons and doubled quotes and the deliberately invalid date 32/01/2024, so the expected outputs and exit codes of 0, 3, and 1 do not move. The other three test files need the same treatment: drop the local helper, add the include and using-declaration, and wrap each call. In the release test the calls already use the writeFile name, so only the wrapping changes.

The existing assertions already pin down the behaviour through the CLI and the windows, and they should pass unchanged once the fixtures are written the new way. That shows the shared helper writes the same bytes and creates the nested folders the gathering test expects. The release test's check on the executable's date shows the timestamp is still applied. The one new property is that a write failure fails a single test instead of the whole program. That mostly matters in practice and is awkward to provoke portably, so I won't add a dedicated test for it.